Settings keys and groups are written as bare string literals all over the code ("laser", "scale", "dir", "pass" and so on). The laser power conversion factor of 2.4 is also repeated as a magic number when the G-code filter builds its power lines. One typo in any of these silently reads or writes the wrong setting. Each name and the factor should be defined once and used the same way everywhere.

In GModel::filterGcode the bound scale is read with Settings::value(Settings::kConfig, "laser", "scale"). The high and low powers are then multiplied by a literal 2.4 in four places: highLine, lowLine and twice in the debug print. If the factor changes in one place and not the others, the logged power stops matching what is sent to the machine. The "laser"/"scale" pair also has to match what PixmapItem writes, and today that match holds only by convention. Other files are moving to named group and key constants and to MaterialLaser/EngraveLaser readers, so this file should follow.

I use Settings::Group::kLaser and Settings::Key::kScale for the read. I take the factor from MaterialLaser::kPowerPerPercent into a local constexpr double, so all four uses share it. The int truncation stays exactly as it is, so the emitted M4 P values are unchanged. So are the low<=0 fallback to high and the feed line. A test should check that a given high/low percentage produces the same M4 P numbers as before. It should also check that the scale written by PixmapItem is the one read here. The constant must be defined as 2.4 and be usable in a constexpr context, which still needs a look.